The fuzz harness for the FTP listing reader checks entries, counts and copy names, but it never checks whether the reader notices a listing cut in the middle of a line. The mirror must never treat a cut folder listing as whole, because it would then compare the folder as if it were empty. The harness should assert that the cut flag is set exactly when the listing is non-empty and does not end with a newline, whatever blocks it arrives in.

The harness feeds the listing to the reader in blocks of a fuzzed size, calls finish(), and then checks that no more entries come out than the listing has lines. The reader is gaining a flag, lastLineCut(), which finish() sets when a line is pending or being skipped as too long. Nothing in the harness checks that flag yet. The rule is simple to state against the raw bytes: the listing is cut exactly when it is non-empty and its last byte is not '\n'. A listing ending in "\r\n" also ends with '\n', so it counts as whole.

I put the check right after finish() on the blocked reader. That way it covers block boundaries that split a line, and lines over the length limit that are skipped to their end. An empty listing must not count as cut. I also add a sentence to the header comment stating the property.